Several test helper files each define their own private copy of the same small utilities: reading a file's bytes, writing bytes to a file, and turning text into bytes. The copies drift apart and their names collide when headers are combined. Each helper should live once, in a shared test support header, so every test uses the same version.

This header holds the shared `TempDir` in namespace `cv::test`. Right now `readFile` and `writeFile` sit inline in one upload test header. The end-to-end upload support has its own `fileBytes`, which does the same thing as `readFile`. Byte-from-text helpers are copied around in the same way. When a test pulls in two of these headers, the inline definitions clash, and so do same-named structs such as `UploadRig`. My plan is to put `readFile` and `writeFile` here next to `TempDir`, since any test that makes a temp dir probably also reads or writes files in it. To support that I add `<fstream>`, `<iterator>` and `<vector>`.

The alternative is a separate file-io header. That would add an include to every test for two tiny functions, so I keep them here. The behaviour must not change. `readFile` opens in binary mode and reads up to EOF, and a missing file gives an empty vector. `writeFile` truncates the file before writing.

Other work goes with this. I delete the old copies. Callers of `fileBytes` move to `readFile` and include this header. I rename clashing structs in the e2e support. Then I compile every test target together so any leftover duplicate symbol shows up.